The simulated host lets a plug-in edit the user's own mesh. MQObj_AddVertex, MQObj_AddFace, MQObj_SetFloatArray and MQObj_SetIntValue are accepted on a document object as if it were one of the plug-in's drawing objects. The real host only lets those calls fill and colour drawing objects, so a plug-in can pass the simulator and still misbehave against the real host. Calls like these on a document object should be reported as breaches and should leave the mesh unchanged. The reverse case should be reported too: a drawing object passed where a document object is expected.

Several related gaps should close as well. Settings-element handles and document handles should be told apart and named for their kind. Reading value 513 and setting value 260 should be breaches. A colour flag other than 1 should be a breach. Out-of-range colour components should reach the host unchanged, because hand-edited settings can produce them.

Right now the contract checks file exercises the mesh-editing functions on `obj`, the document object from the fixture. NullOutPointers calls MQObj_AddVertex and MQObj_SetFloatArray on it, FacesMustNameLiveVertices builds and deletes vertices on it, and ValueIdsOtherThanTheModelledOnes sets value 512 on it. Those tests only pass because the host treats a document object and a drawing object alike for edits. The host should instead distinguish the two and report a document object handed to an edit function as "document object handle where a drawing object handle is expected". That makes the existing tests wrong as written. They have to create a drawing object with SendCreateDrawObject, do their edits on it, and release it with SendDeleteDrawObject. The null-count query through MQObj_GetVertexRelatedFaces stays on `obj`, because queries serve both kinds. The mesh topology test that edits geometry through the host functions needs the same move to a drawing object.

For the new breach I want one test that loops over the four editing calls on a document object. Each call should report its function name and the kind mismatch. Afterwards the triangle's vertex count should still be 3 and its face count 1. Checking that nothing changed matters as much as the message, because a check that reports and then carries on would still corrupt the user's mesh. AddVertex and AddFace should answer -1. The mirror case gets a test of its own: a drawing object given to MQDoc_GetObjectIndex answers -1 and names the drawing-object kind.

The element registry now issues its handles from the shared handle table, replacing its own numbering scheme. A forged handle of the wrong kind can therefore be named rather than called unknown. I'll pin this in both directions. A settings element passed to MQObj_GetVisible reads as "element handle where a ... object handle is expected". A document handle passed to the settings element-value call with id 0x201 reports "document handle where an element is expected" and leaves the out slot of the record null. I match the first case in two fragments because the article before "object" may vary.

ValueIdsOtherThanTheModelledOnes becomes a table of cases so each message is checked whole. Reading 261 on a document object and reading 513 on a drawing object are both "not one the host offers for reading". Setting 512 or 260 with MQObj_SetIntValue, and 260 with MQObj_SetFloatArray, are "not one the host offers for setting". At the end, reading 260 still returns the object's unique id, so I know the refused writes did not overwrite it. The cases that set values use the drawing object, so the only breach they can report is the value id and not the object kind.

The colour flag needs its own test. Flags 0, 2 and -1 on value 513 should each report "colour flag N is not 1" and leave colorSet at 0 in the host's view of drawing objects. Setting 1 should then switch colour on. Colours outside 0..1, such as 2.0 and -0.5, must not be clamped or reported, since they can legitimately come from edited settings. The test checks they arrive exactly as given.

The host-side checks are beyond this file and still need confirming. The edit functions must test the object kind before touching the mesh. The handle table must record drawing objects as their own kind, and the value-id filters must separate reading from setting. I also need to check that other suites that edit `obj` through these host functions are moved to drawing objects, and that the headers for std::function and std::string are included.